A long loaded WAV file is kept in memory as one double per sample. That takes four times the space the live-scale values need, so big files cost a lot of RAM. Hold long whole-file loads more compactly, and keep the oscillogram drawing exactly the same as it is now.

Today the loader turns every WAV sample into a double on the live scale, and a series over EnvelopeFrom samples gets a min/max envelope from BuildEnvelope over doubles. The only values shown are the high byte of each 16-bit sample, s >> 8, in the range -128 to 127. Keeping the raw int16 and deriving the shown value on demand cuts memory to a quarter and loses nothing. I want the header to gain int16 overloads of MinMaxOf, BuildEnvelope and EnvelopeMinMax, plus an inline HighByteOf so every caller converts the same way.

MinMaxOf can take the min and max of the raw samples and shift only the two results, because the high byte rises with the sample. An empty range still has to give +inf and -inf. Rather than copy the block logic, I'll make the existing bodies templates and have thin overloads call them. Callers still need to handle a series with Pcm set and Y empty; the loader, TYSeries and CurveData will do so, and other users of Y probably need a look. The test should check that the envelopes and traced polylines from int16 match those from the high bytes as doubles, with and without the envelope.